The camera picture listing and the shell opener disagree about which file names count as JPEG. The camera side ignores ".jpe" files that the shell opener sends to the image viewer. Both should follow one rule, so a picture that opens in the viewer also shows up in the camera's picture list.

Right now isJpegFile in the camera code lowercases the extension and accepts only ".jpg" or ".jpeg", then also requires a regular file and a valid UTF-8 filename. isJpegName in the shell opener does the same lowercasing but also accepts ".jpe". Those are two copies of one idea that have already drifted apart. The obvious quick fix would be to add ".jpe" to the camera's list. That would leave the duplicate in place, and the two could drift again. I'd rather put one hasJpegExtension in the jpeg_image module, next to decodeJpeg, and have both callers use it. It matches the image concern, and both files can include it.

In isJpegFile, the regular-file check and the isValidUtf8 check on the filename stay as they are. Only the extension test is replaced. In openWithShell, isJpegName goes away. Tests should check that ".JPG", ".Jpeg" and ".jpe" are accepted, that ".png" and a file with no extension are rejected, and that the camera listing now includes ".jpe" files.